When an electronic invoice cannot be prepared, it stays pending and its message always says just "Inconsistencias al Crear el PDF, Revisar Reporte de Venta". The reason for the failure is thrown away, so whoever reads the pending-invoices report cannot tell what to fix, and nothing is logged. The stored message should keep that familiar text, add the actual cause after it, and the failure should also be logged.

Today EnviarFacturaElectronica calls GenerarJsonFEL inside a try with a catch-all. On any failure it clears CUFE and writes the fixed text into MENSAJEFE for that HMOVID, then goes on to read CUFE back. Because the handler is a bare catch (...), the exception's content is lost and nothing is written to any log. The invoice does end up pending, but the operator has no clue why.

I want to keep the catch-all, since the invoice must stay pending whatever the failure was, and not rethrow. Inside the handler I will ask the bitacora logging helper to log the current exception at Error level under a label that includes the HMOVID. I use the text it returns as the cause. I will move the update into a small helper that builds the message as the old text, then ": ", then the cause. Keeping the old text as a prefix means anyone who searches for it in the report still finds it. MENSAJEFE holds 2,000 characters, so the helper cuts the message to that length, because a long exception text would otherwise make the update fail. If the connection itself is lost, the update throws too and reaches the error boundary, which is the behaviour I want. Other places that quietly swallow exceptions, such as series sending, PDF creation and the warm-ups, should log in the same way.

The two existing tests that check MENSAJEFE after a failed send have to expect the cause appended. With the fake service throwing "servicio caido", the expected message becomes the old text followed by ": servicio caido". They still check that CUFE is null and that the pending-send warning appears.